The command-line tool has the same score-loading routine (which shows "File Error" or "Input Error" and returns an exit code) and the same position parser (a count of values or a time with its unit) copied into several command files. The copies can drift apart. The render command should use one shared version of each, so every command reports load failures and reads positions the same way.

The render command's file holds its own ParsePosition and LoadScore. ParsePosition first tries a whole number between 0 and INT32_MAX through ParseInteger. If that fails, it reads the text as a unitTimePos and multiplies by freq, clamped to INT32_MAX. LoadScore maps TMusicFileLoad::Loaded to kExitOk, CannotOpen to a "File Error" message and kExitFailure, and Invalid to an "Input Error" message and kExitUsage. The check command's file has an identical LoadScore inside its anonymous namespace, and the apply command's file has an identical ParsePosition. I keep one definition of each: LoadScore leaves the anonymous namespace in the check file, and both are declared in the shared header next to ParseInteger, with a forward declaration of TUnitMuz so the header stays light. Once both functions have external linkage, any local copy left behind would clash at link time, so the render file drops its copies and calls the shared ones. ParsePosition also needs a single external definition; where it ends up and what each including file needs still need a look.

A test should pin the exit codes and message titles for an unopenable file and for an invalid score. It should also pin position parsing: a plain integer, a time such as '1.5 s' scaled by freq, a value clamped at INT32_MAX, and text that is rejected.